Every caller that wants a large block's pages committed up front has to take the block and then make a separate call, repeating the byte count exactly. That is easy to get wrong or forget. Taking a block should also be able to commit its pages across workers, in one call.

Right now LargeTake only hands back a block, either a kept freed one when the request is at least KEPT_LEAST or a fresh one from LargeResize. Callers that fill the block whole then call LargePopulate with the same size and a thread count. Each call site repeats the size expression, and in TargetPoints and TargetTable the populate call sits after the null checks and can drift from the take. I'll give LargeTake an optional threads argument that defaults to 0, so existing callers keep their behaviour. On Linux it populates the block it hands back, whether that block is kept or fresh, through a private Populate helper in the anonymous namespace. I'll drop LargePopulate from the public header.

Populate still returns early on a null block or zero bytes, so a failed take stays harmless. On other systems the thread count is ignored. I still need to update every LargePopulate caller, including LargeArray, Permute and the surface code. The test should take blocks with a thread count and check that kept blocks are reused and still hold their old contents.